The shop's buy and sell lists are not covered as screens in their own right. No test checks what happens when a list is opened again while it is already showing, when it is resumed after a page opened over it, or when it is left. The mouse hit areas are also unpinned: the goods tabs, the confirm and cancel buttons, and the close box. Those are the spots where an off-by-one edge or a lost count would go unnoticed. I want tests that fix this behaviour, edges included, so later work on the shop cannot quietly change it.

The shop tests already cover leaving to the field, the three-answer choice box, and clicks that fall between rows. They do not cover the buy and sell lists as screens that take MODE_ENTER, MODE_RESUME and MODE_LEAVE. They also leave the tab strip and the buttons at the panel's right unpinned. Without tests at exact pixels, a change to any of these would pass unnoticed.

For the lists I'll write one test that loops over buying and selling, since open_shop_buy and open_shop_sell should behave the same. The setup puts herbs in party_bag, enters call_shop_system with herb and potion, and opens the list. It then moves to shop_step_quantity and adds one with plus. From there I check three things. First, a second MODE_ENTER while the list shows must not reset the count or the step. Second, after GameMode is set to mode_menu, as if a page had opened on top, MODE_RESUME must restore mode_shop_buy or mode_shop_sell and keep the count. Third, MODE_LEAVE must give back mode_field and empty shop.goods_list. Each pass ends with MODE_LEAVE on the shop and free_party_items, so the second pass starts clean.

The tabs stand 30 pixels apart from x 150, clickable from y 4 up to 35. I'll use four goods spread over three tabs and turn key_nav_mode off so the pointer counts. Each click then has an expected tab, row count and step. A click on tab 1 shows its single row at the tab step. A second click on the tab already showing goes on to quantities. A click at x 149 does nothing. x 179 at y 35 is the far corner of tab 0, and x 180 at y 4 is the near corner of tab 1. x 239 falls on tab 2. At x 150, y 3 and y 36 sit just outside the strip and must leave everything as it was. Running the clicks in sequence means a missed click shows up as a wrong tab, row count or step.

The confirm button covers x 570 to 599 and y 355 to 384, and the cancel button sits below it up to y 414. Each case starts from 100 money, an empty bag and one herb counted. Confirm at both corners should buy: money drops to 80, the bag holds one herb, and the count clears. Cancel should keep the money and clear the count. One pixel left of the buttons, or one below cancel, nothing should change. The close box near the top right corner should leave for mode_field, and there I skip the count check because the list is gone. Each case ends by leaving the shop and clearing talk messages, since a purchase probably queues one.

I'm checking state rather than drawn pixels. What matters is what a click or a mode call does to tab, step, quantity, money and GameMode, and state checks break less easily than screen comparisons. I'm adding nothing to the production code, only tests. If a case fails, that spot in the shop code needs a look and the test should not be loosened.

The points to pin down are these: a list keeps its state when opened again, resume restores the list's own mode, leaving drops the rows, and every hit area holds to the exact edges above. Picking the outermost pixel in and the first pixel out on the sides tried fixes those bounds as inclusive or exclusive.